The main window is hard to use from the keyboard. The input list's menu for the rows a run left behind opens only on a right click, not with Shift+F10 or the Menu key. Tab jumps around instead of following the window's reading order. The light angle, light elevation, bevel size and results-folder boxes have no access keys, and the preview panes cannot take focus. Keyboard-only users should be able to reach every control in a sensible order, and the form's test should lock this in.

Today the list uses Qt::ActionsContextMenu, so its menu depends on whatever context-menu event the platform delivers. I don't want to count on Shift+F10 reaching it. The tab order set in SetTabOrder starts ListView1, PushButton1, PushButton3, PushButton2, PushButton4 and so on, which does not match the layout. The light angle, light elevation and bevel size labels and the "Save Results To This Folder" group box have no mnemonics. The plan is to switch the list to CustomContextMenu and have InputListView emit customContextMenuRequested itself for Key_Menu and for Shift+F10. The form builds a QMenu from the list's actions. Emitting the signal, rather than opening a menu inside the view, keeps the right-click path and the keyboard path the same, and it gives the test something to spy on. The labels get buddies, and the group box's access key sends focus to Text1, its first control.

In the test, right after Ctrl+A and Delete have emptied the list, I press Shift+F10 and then Menu and expect the spy to count 2. With no rows, currentIndex is invalid, so the view falls back to a fixed point near the corner, and the test covers that case. The keypresses open real popups that would swallow later keys, so I close every active popup before going on.

For the tab order, I start at HelpButton and follow nextInFocusChain, keeping only visible widgets that take Tab focus. I stop after 17 names, with a step cap so a broken chain cannot loop forever. I compare the joined names to the reading order. picIn and picOut are in that list because they become StrongFocus. Finally, Alt+G, Alt+E, Alt+B and Alt+R each have to leave focus on the right box.